Two problems in the main window. On a small screen, such as 1366 by 768, the window cannot be made smaller than the background picture, so it runs off the screen. Also, the record list acts on a key release even when the key was pressed somewhere else. For example, Enter pressed in a dialog that closes can then open a record for modifying. The list should respond only to keys actually pressed while it has focus, and the window should fit small screens.

The list area is a QStackedWidget whose first page is a QLabel with the background pixmap and scaled contents. A label's size hint and minimum follow its pixmap, so the stack, and with it the main window, cannot shrink below the picture. Since the picture is scaled anyway, I give the label an Ignored size policy in both directions and a 1 by 1 minimum. Then it takes whatever room the layout gives it. I avoid scaling the pixmap down by hand, because the scaled-contents label already does that.

In eventFilter, grid_ acts on KeyRelease through ListKeyCommandFor with no memory of the press. A release whose press went to another widget or window, such as a dialog closed by Enter, still triggers Modify and the other commands. I keep a small ListKeyRelease member in the window. On each KeyPress in the grid it records the key and its auto-repeat state, and on FocusOut it forgets. A release is acted on only when released() accepts it; otherwise it is passed on to QMainWindow::eventFilter. Exactly how auto-repeat presses and releases are treated is decided in that helper, which keeps the rule testable on its own. Tests should pin these cases: a release with no matching press is ignored, a normal press and release fires once, focus loss between press and release cancels the command, and auto-repeat does not fire the command repeatedly.